The class page and the gradebook each add up a student's scores in their own way, so the two could drift apart. The page also keeps a general-purpose helper for percent-encoding a link path segment private to itself, so other HTML-writing code cannot use it without pulling in the whole page. The writers are being moved to a renamed output sink, and the page must follow. The page should look and link exactly as it does now, with its totals guaranteed to match the gradebook's.

Today `appendStudents` keeps its own running `std::uint64_t total`. It adds each `student.results[t].score` while it builds the score cells, then writes that sum in the last column. The gradebook has a private `totalOf` that does the same sum over `student.results`. There are two copies of one rule. I want one declaration of the student total next to `Student` in the class header, so the page and the gradebook both call it. In the page, the loop then only builds cells, and the total cell becomes `std::to_string(totalOf(student))`. The type is still `std::uint64_t`, so the text is the same.

There is one subtle difference. The inline loop runs over `tests.size()`, but `totalOf` probably runs over all of `student.results`. The header says `results` holds one entry per test, in the tests' order. If that holds, the two sums agree. The cell loop already indexes `student.results[t]` for every test, so a shorter vector would already be a bug. A longer one would now count extra entries in the total. I'll rely on the documented invariant rather than guard against it here.

`percentEncoded` is a small, general helper. It keeps the unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~') and turns every other byte into '%' plus two uppercase hex digits. It doesn't belong with page layout. I'll take it out of this file and out of the page header, and include the HTML text helpers header, which should probably carry it from now on. The behaviour must not change at all, because `reportsLinkFrom`'s result and every per-student link depend on it. Anything else that reached `percentEncoded` through the page header will need a look so it includes the new home instead. I'm also including the wording header. The summary text and gradebook now include it too, so it probably holds shared wording helpers the page draws on. I still need to check which of its names the page actually uses.

The output sink type is being renamed from `Report` in `io/report.h` to `Output` in `io/output.h`. That means `appendTests`, `appendMissed`, `appendDiagnoses`, `appendPairs`, `appendStudents` and `writeClassPage` all take `Output&`, and the page header's declaration and include follow. `put` has to accept the new type. I still need to confirm that it does, and that the callers of `writeClassPage` pass an `Output`.

I considered leaving the inline sum in the page, since it is only two lines. But then the class page and the gradebook CSV could disagree if the total's rule ever changes, for example over ungraded files. A single function rules that out. I also considered keeping `percentEncoded` declared in the page header and just forwarding it. That would keep the page as a dependency for code that only wants encoding, which is the coupling I want to remove.

Tests should check three things. First, the students table's last column equals the gradebook's total for the same class, including a student with every file missing, whose total is 0. Second, `percentEncoded` still leaves "a-Z_9.~" alone, turns a space into "%20", and turns each byte of a multi-byte UTF-8 name into its own uppercase escape. Third, a score link built from a reports folder and a test name containing spaces comes out exactly as before.